Merging an update freezes the merge window: the merge runs on the window's thread behind a wait cursor, with occasional forced repaints, so the window stops responding. The merge should run off the window thread, with a progress dialog. A merge is one transaction and must not be stopped half-way, so that dialog should offer no way to cancel it.

Today MergeWindow::merge sets a wait cursor and calls services::mergeUpdate directly. Its progress callback writes each description into text_ and calls processEvents (excluding user input) every 200 items. The UI is blocked apart from those pumps. There is already runOffTheWindowThread, which runs a job on its own thread with its own ErrorReporter and shows a progress dialog. But that dialog always has a "Cancela" button, and a merge is a single transaction that cannot stop half-way. So I am adding a `cancellable` parameter, defaulting to true so existing callers keep the button. When it is false, the implementation calls setCancelButton(nullptr) instead of setting the button text.

In merge() the job must not touch widgets from the worker thread. I copy the installation first. The callback records the last description and reports progress every 200 items with a total of 0. text_ gets the last description only after the run ends. A test should check that a non-cancellable run's dialog has no cancel button and that errors still reach ctx_.errors.